Several UI test fixtures each carry their own copy of a helper that replaces a document's text. The copies have drifted: some rebuild the markdown analysis or reset the view and some do not. Tests should share one definition, so every test that loads text leaves the document in the same state.

The mouse test fixture has a private `set_text(Document&, std::string_view)`. It builds a fresh buffer from `Rope::from_text`, clears `markdown` to an empty `MarkdownIndex`, runs `update_line_index` over every line, and resets `view` to a default `EditorView`. The frame, panels, commands and layout fixtures carry near-copies. The commands copy also sets cursor and anchor but skips the markdown index and view reset. The panels copy skips the view reset. A fix made to one copy is easy to miss in the others.

I'm putting a single `tsry::set_text` in the shared test support header and including it here. The member definition goes away, and existing calls such as `set_text(d, text)` fall through to the free function. The shared version needs the optional cursor and anchor the commands tests pass. I still need to check that the markdown and text-layout includes stay needed for the other uses in this file. The existing mouse tests should keep passing unchanged. That shows the shared helper leaves the document in the state these tests relied on.